In the pressure-profile chart, every node on the plotted path gets its name drawn above its point. On a long path with many nodes, the names overlap into an unreadable smear that covers the curve. When a path has too many nodes to label legibly, only the source and the end node should be named. Shorter paths should keep every name. The chart should stay readable however long the line is, while still showing where the path starts and ends.

Right now LabelNodes makes one QGraphicsSimpleTextItem per profile point and keeps them in a vector. The place lambda pairs each label with the point at the same index in nodes->points(). It maps that point to chart coordinates, clamps x inside the plot area and sets the label just above the point. It runs again on plotAreaChanged. Because labels and points are matched purely by position, the code assumes there is a label for every point. So I can't skip any without breaking the pairing.

I'll set a threshold, kMostNamedNodes, at 60. Above that count only index 0 and the last index get labels. Each label will store the point index it belongs to, as a pair of int and item. The place lambda then walks those pairs and looks up its point by the stored index, skipping any index past the end of points. That replaces the current min-of-both-sizes bound. I considered thinning to every k-th name, but the label widths vary and the spacing depends on the plot size, so that would still collide at some zoom level. Naming only the two ends is simple and always legible. The positioning itself stays as it is, and I need std::pair, so I'll add <utility>.

For edge cases: a single-point profile is below the threshold, so it is fully named. At exactly 60 points every node is still named, and from 61 on only two are. A test should check the label count and text at 60 and 61 points. It should also check that, with the threshold exceeded, the end label sits over the last point and not over point 1.